In the autoread job editor, the "day of month" list shows each day as a number followed by the system's date separator. With a separator like "/", that gives "1/", "2/" and so on, which reads badly inside the sentence around it. The weekday list also uses the system locale's day names rather than the program's own language. Both lists should read naturally in the language the program is set to: "1st" and "Monday" in English, "1er" and "mercredi" in French, "1." and "středa" in Czech, "1." and "Mittwoch" in German. They should no longer depend on the system date separator or locale.

Right now `setzeTexte` fills `cmb_TagImMonat` with 31 entries. Each one is `QString::number(tag)` plus `regionalwerte().sDate`. That only looks right by accident in locales whose date separator is a dot, as in German "1.". Elsewhere it produces nonsense like "1/". `cmb_Wochentag` gets its entries from `AutoreadWochentagNamen()`. The existing tests compare those entries against `QLocale::system().dayName(...)`, so the weekday names probably come from the system locale. The rest of the dialog is translated through `LadeText` into the program language, so a German system running the program in English shows a sentence that mixes two languages. The root cause is that both lists take their wording from the operating system when they should take it from the program's language setting.

I want a single helper, `TagImMonatText(tag)`, that produces the day label for the current language base, and `setzeTexte` should call it for each of the 31 days. Patching the separator logic would be the wrong fix, because the right form depends on language grammar, not on date formatting. English needs ordinal suffixes: "st", "nd", "rd", "th", with 11–13 taking "th" and 21, 22, 23 and 31 taking the short suffixes. French marks only the first day, as "1er", and leaves "15" as a bare number. Czech and German use a trailing dot. I also need to look at how `AutoreadWochentagNamen()` builds its names. It probably has to take them from the program language, not from `QLocale::system()`. It must keep rotating the list by the configured first day of the week, because the Sunday-first test still needs "Sunday" then "Monday".

Edge cases: every language base the program supports needs a defined form. For any base I don't specifically handle, falling back to the plain number seems safer than reusing the date separator. Non-ASCII names such as "středa" have to reach the combo box intact.

The tests should pin down the English defaults: "1st" for the first entry, "31st" at index 30, and "Monday" and "Sunday" at the ends of the weekday list. The Sunday-first ordering test should compare against literal English names instead of system locale names, so it no longer depends on the machine it runs on. A new test should set the regional date separator to "/" and then loop over French, Czech and German. For each one it should check item 0, item 14 and weekday index 2 against literal strings, which proves the separator no longer leaks in. The literals should go through `QString::fromUtf8` so the accented characters compare correctly. Each expectation should report the failing basis so a mismatch points straight at the language.